When the game's picture is shown larger or smaller than its own 1280 x 720, the mouse point is cut to a whole picture pixel. In a window such as 1366 x 768 or 1920 x 1080, small moves of the mouse change nothing or jump a whole pixel, and aiming is coarse. The mouse should keep the fraction of the picture point it is over at any scale. At the picture's own size it should still give the whole points it gives today, so that aiming and recordings there stay the same.

Today MouseInPicture maps the window pixel through WindowToPicture and casts the result to int32_t, because GameEvent's x and y are integers. At any scale other than 1:1 that cast throws away the fraction. In a 1366 x 768 letterbox, x = 100 maps to about 93.7 and comes out as 93. The cause is the event's integer fields. So x and y become floats, MouseMotion and MouseButton take floats, and everything that reads them probably needs a look for implicit conversions.

I keep the old truncation when AtOwnSize() holds. The arithmetic there is not exact: row 113 of a 720-row window comes to 112.99999, and the cast has always aimed that at 112. Rounding to the nearest pixel would move aim and break existing play at the native size, so I keep std::trunc and pass the fraction through only when the picture is scaled. The other thing I need is an inPicture flag. Once x and y are floats, an event already in picture space cannot be told apart from a window pixel, and mapping it twice would move it. MouseInPicture returns such an event unchanged, and operator== compares the flag. The wheel stays as it is, with no flag set. The browser platform probably needs to report its real letterboxed rect for this to work.

The tests should pin down these cases:
- 1366 x 768 gives about 93.704 and exactly 187.5.
- 1920 x 1080 gives thirds.
- A mapped event passed through an identity PictureRect stays unchanged.
- At 1280 x 720, and at 1280 x 800 with 40-pixel bars, row 113 gives exactly 112.
- A wheel event is not marked inPicture.